The restore answer tells a client how many placeholders were replaced and which ones went unmatched. It does not say where those placeholders sit in the submitted text. Clients need the byte ranges of every recognised placeholder, restored or not, to highlight them in the input. This should also hold when the exact-restore path returns the document's own text.

Today TextRestore carries restored_text, replacements_made, unmatched_placeholders and spans. Those spans are RestoredSpan entries, each pointing at an original in the RestoreTable. They cover only restored placeholders, and unmatched_placeholders is deduplicated as written. So nothing records the position of each occurrence that was recognised but not restored. I'll add a PlaceholderSpan holding only begin and end bytes of the input, plus a placeholder_spans vector on TextRestore. It collects every occurrence in input order. Extending RestoredSpan with a null original would blur its meaning, so I keep the new type separate.

The Restorer should push a span when it replaces a placeholder. It should also push one when a non-restored placeholder counts as "shaped", before the dedup check, so repeats are kept. RestoredText needs the field, and the JSON writer should emit it. The exact-match answer_of has to take the TextRestore, because the spans describe the input and not the document text. Tests should cut the spans out of the input and compare the pieces. Cases should include multi-byte text before a placeholder, bare and loosely spaced forms, and bracketed non-placeholders, which must not appear.